When a USB serial adapter is pulled out while the gateway is running, the port does not notice. The kernel hangs the tty up, and reads then return end of file. A raw port with no data waiting returns the same thing, so the gateway treats a missing device as a quiet line. It also keeps the old descriptor open. Because of that, the adapter comes back under a new name, and the configured path no longer finds it. A hung-up port should be reported as lost, its descriptor released, and reopening it under its old path should work.

Today `pollComport` reads with VMIN = VTIME = 0 and calls `noteFailure` only when `read` returns a negative value. `noteFailure` records EIO, ENXIO, ENODEV or EBADF in `lost` and does nothing more. The descriptor stays open until something else calls `release`. A pty whose other side has closed gives EIO, so the existing tests pass. A hung-up tty is different: `read` returns 0, just as it does on a silent line. `lostError` stays 0 and the port looks healthy. Holding on to the old descriptor is also what pushes the returning adapter onto a new node, for example ttyUSB1 instead of ttyUSB0.

A zero-length read cannot tell silence from a hang-up on its own. So when a read returns 0 on an open port, I do a zero-timeout `poll` and check for POLLHUP, POLLERR or POLLNVAL. If one is set, I report it as EIO through `noteFailure`. I also have `noteFailure` call `release()` straight away, so every path that detects a lost device gives up the descriptor. Only the first failure is recorded: a later call would just run into a port that is already closed, and its errno would hide the real cause. Polling before every read would also work, but it would cost a system call per poll on a busy line. Checking only after an empty read keeps the normal path as it is. `openUART` already clears `lost`, and the header comment has to say that reads and writes now close the descriptor.

To test this, I hang up the pty with TIOCVHANGUP from a second descriptor opened on the slave path. That is what a USB driver's disconnect does to the tty. It needs CAP_SYS_ADMIN, so the helper returns false when the ioctl is refused and the test skips instead of failing. The read test first confirms that a raw `read` returns 0, which shows the problem is real. It then checks that `pollComport` returns 0, `lostError()` is EIO, `descriptor()` is -1, and that `openUART()` on the same path succeeds and clears the error. The reopen probably logs a warning, so I capture stderr. A second test sends a frame after the hang-up. `sendBuf` should still return 1, and the port should end up lost with EIO and released. That relies on the write path going through `noteFailure`, which I still need to confirm.

The test needs `fcntl.h`, `sys/ioctl.h`, `cerrno` and `cstring`. Separately, the bench gains unplug and replug shell commands so that a real line can be exercised the same way.